The simulated GPIB meter does not handle two injected line faults correctly. After a message is lost to a closed-line fault, the reads and other operations that follow in that exchange still get answers, when they should fail with ENOL as on a truly dead line. A no-answer fault also leaves an earlier unread answer readable, and the meter records no "Query INTERRUPTED" error. The simulator should behave like a real instrument in both cases, so that controller error handling can be tested against it.

At present `write_message` takes the next fault and, on `ClosedLine`, returns ENOL. `handle` only refuses other operations when `faults_.peek()` still shows a `ClosedLine`. Once the write has consumed that fault, the following read of the same exchange goes through normally. I need a member that remembers the last message died on the line. `write_message` sets it from each fault it takes, so the next good write clears it. `run` also resets it when a client disconnects, next to `output_.clear()`, because a new controller starts fresh. In `handle`, that flag joins the peek test. Keeping the peek is still needed for a closed line that arrives before any write. Because `ClosedLine` returns before anything else in `write_message`, `output_` is left as it was. Reads stay blocked anyway until the next write, which drops any leftover answer through the normal interrupted-query path.

The `NoAnswer` case returns before the unread-output check, so an old answer survives and no -410 error is reported. IEEE 488.2 drops the pending answer on any new message, whether or not the meter replies to it. So the check moves above the `NoAnswer` return, after `log_.add`. Tests should cover these cases. A closed-line write followed by a read must return ENOL. The next normal write must work again, and so must a new client. A query, then a no-answer write, must leave nothing to read and must record -410.